On a 9 × 9 board the stones on the edge lines hang past the wooden board onto the paper. Long captions can also run off the stage. The line breaker never lets a closing mark such as "，" or "。" start a line, so a run of those marks just keeps growing past the text width. It also lets an opening quote or bracket sit alone at the end of a line. Edge stones should stay fully on the wood, and captions should break properly. Text that cannot fit on the stage should stop the build with a clear error rather than quietly producing a broken frame.

Two layout problems share this code. In `Composer::text`, lines are broken while glyphs are looked up. A glyph goes to a new line when the pen plus its advance passes `style.width` and the line isn't empty, except when the glyph is closing punctuation. In that case it is simply appended. A string like "气，，，，…" therefore grows as wide as it likes. Nothing checks the result against the stage, so glyphs get placed wherever `left + x` lands. Opening marks are never considered, so "“" or "（" can end a line with its content on the next one.

On the board side, `grid_spacing` always puts the outer lines 20 px in from the wood, and the stone radius is 48% of the spacing. With few lines the spacing is large. On 9 × 9 the radius probably comes out well over 20 px, so a stone on the a‑line or j‑line pokes out past the wood.

For text, I'll separate measuring from breaking. First I'll decode the string into a flat list of code, shape and scaled advance. The '|' forced break gets a zero advance and no shape. Then a separate `break_lines` does the wrapping on that list. When a glyph doesn't fit, it works out how much of the current line to carry over. If the incoming glyph is a closing mark, it skips back over any closing marks already at the line's end and takes one more character, so the mark travels with the character it belongs to. Then, whatever the glyph is, it steps back over trailing opening marks. If that leaves something to keep, the tail moves to a new line and the pen is recomputed from what moved. If the whole line would move, I don't break at all. The line then overflows.

That is why `text` needs a hard check after breaking. The width is now summed from the advances rather than taken from the last glyph's position. If `left` is negative or `left + width` passes `stage.x_max`, it sets "a line of text runs past the stage's edge" and returns. Failing loudly seems better than clamping or squeezing the glyphs, since the script author can fix the wording. Glyph positions now come from a running pen starting at `left`. The depth-limit check still applies only to glyphs that have a shape, so spaces don't use up depths.

For the board, I'll pull the 48% into a named constant and a `stone_radius` helper. The stone drawing code and `grid_spacing` then agree on it. `grid_spacing` keeps the current 20 px inset whenever the radius plus a 4 px margin fits within those 20 px, so larger boards don't move. Otherwise it solves for a spacing where (size−1) spacings plus two radii equal the board side minus 8 px, which puts every edge stone 4 px inside the wood. It uses integer arithmetic with the percentage carried through. `grid_origin` and anything else built on `grid_spacing` probably follow automatically, but I should check that the origin still centres the grid when the inset isn't 20 px.

Tests should render a 9 × 9 board with stones on all four edges next to a long Chinese caption full of "，" and "“”". They should check that no pixel off the wood (left of the caption panel) differs from paper, and that dark stone pixels do appear near the left edge. They should also check that nothing reaches the stage's rightmost columns. A second test should feed a caption that can't break, such as a character followed by many commas, and expect the build to fail with the "runs past the stage's edge" message.